The report preview's save dialog reads the program settings by itself to pick which format to offer first. That hides where the preview's settings come from. It also ties the dialog to the running program's settings and keeps it from working with any other program folder. Callers should be able to say which print format the save offers first.

Today ReportPreview::exportToFile falls back to ProgramSettings().getFormatPrint() whenever no offered format is passed. So the preview builds a settings object on the spot, and the answer depends on wherever ProgramSettings looks by default. The related work elsewhere threads an explicit programFolder through the forms, the commands and template rendering. The preview should follow that pattern and take what it needs from outside rather than reach for the settings itself. I'll pass the settings' print format as a QString into the constructor and into the static show, keep it in m_settingsFormat, and drop the ProgramSettings include. I'm passing the format string rather than the folder because the preview needs only that one value. An explicitly offered format still wins over it.

Every caller has to supply the format. SearchResultPanel::print grows a matching parameter, and its callers still need a look. An empty settings format still goes through ReportFormat::fromSetting as before. A test should check that with no offered format, the dialog preselects the filter for the format that was passed in.